When the DUART counter runs out in counter mode, the time until its next expiry is computed differently from the programmed-period path: it assumes 65536 counts and truncates instead of rounding to the nearest cycle. A read just after the wrap can then yield more than 16 bits. The free-running interval should span the counter's full 16-bit range and be rounded the same way as the programmed period.

Today `duart_period` builds the preset from `duart_preset_high` and `duart_preset_low`, treats 0 as 1, and converts counts to sound-CPU cycles with round-to-nearest, adding `rate / 2` before dividing. The counter-mode branch of `duart_expire` does its own sum instead: `65536 * SOUND_CPU_CLOCK / counter_rate()`. That sum truncates, so it can drift from the rounded conversion every time the counter wraps. It also uses 65536 counts. Since `counter_value` scales `duart_expiry - now` back into counts, a read right after the wrap can come out as 65536, which does not fit the 16-bit counter.

I plan to pull the counts-to-cycles conversion into a small helper in the anonymous namespace that takes a preset, keeps the zero-means-one rule (hence `<algorithm>` for `std::max`), and rounds to nearest. `duart_period` becomes a thin wrapper over it, so its behaviour for every preset, including 0, stays the same. The wrap path then asks for 0xFFFF counts through the same helper. I prefer this to fixing the constant inline, because a second hand-written formula is how the two paths drifted apart. Tests should pin down three things. First, `duart_period` is unchanged for presets 0, 1 and 0xFFFF. Second, after a counter-mode expiry, `duart_expiry` moves forward by exactly the rounded period for 0xFFFF counts. Third, `counter_value` read straight after the wrap never goes above 0xFFFF.